When saving a picture as JPEG or PNG fails, callers only get a yes/no answer and end up printing a vague "could not write <path>". The save calls should report why they failed, with the output path attached, so export commands can show a useful error.

Today saveJpeg and savePng return bool. They encode, then hand the bytes to writeOut, which tells the prompter "Can't open file for output" and returns false if writeFileSafely fails. writePicture then turns any false into a generic Status::failed("could not write " + path). The real cause is lost, and an encoding failure looks the same as a file failure. I will make both functions return Status and have writeOut take the optional bytes directly. If the bytes are missing, it returns a failed status naming the path and saying the picture could not be coded, since the encoder has already told the prompter. If the write fails, it goes through failWith and keeps that message plus the path.

Callers have to change too. writePicture can pass the Status straight through. The WebGL thumbnail write still wants a bool, so it calls .isOk(). runExportImage holds a Status and tests it with `written ?`, which probably relies on Status converting to bool. That needs checking. A test should check that an unwritable path gives a failed Status whose message includes the path, and that a successful save gives an ok Status.